The chain-parent and ring-parent naming routines each carry their own copy of the same logic for joining prefixes, lead text and parent name, including the inverted-index form under style flag 10. These copies can drift apart. They should share one implementation so both parent kinds always format names identically.

Right now NameChainParent and NameRingParent end with the same block. When context.style->Flag(10) is set, an empty prefix string gives parent + lead. Otherwise a trailing '-' is ensured on the prefixes and the result is parent + ", " + prefixes + lead. Without the flag, a hyphen is appended to non-empty prefixes when hyphen is true and the prefixes do not already end in '-', or when they end in a digit. The result is lead + prefixes + parent. The two copies are identical today, but any fix to one has to be mirrored by hand in the other.

I'll move this block into a helper next to AssemblePrefixString and AssembleSeparatePrefixWords. It will take the StylePreset by const reference and the prefixes by value, because it mutates them and callers can std::move them in. Both parent routines will then call it, and each file needs <utility> for the move. I'm keeping the behaviour byte-identical, so no formatting changes. Tests should pin down four cases: empty prefixes under flag 10, prefixes ending in a digit, the hyphen flag when prefixes already end in '-', and the inverted-name comma form.